After a restart, the copy/move destination chooser opens at the filesystem root instead of the folder on show. This happens when no send folder was ever picked, because the saved empty setting comes back as a lone "/". It should start in the current folder, as it does before any choice in a fresh session.

LoadOptions reads CommonSendPath from the ini and always passes it through withTrailingDelimiter. The saved form always ends in a delimiter, so an empty value probably comes back as "/". The send code only falls back to the recent control's NowItem when CommonSendPath is empty. A "/" is not empty, so the chooser starts at the root. I could stop writing the value when it is empty, but the stored form is meant to keep its trailing delimiter. Handling the read side also covers ini files already saved with "/". So on load I map a lone "/" back to an empty string. The catch is that a real choice of the root folder is stored the same way and also reads back as none. That seems an acceptable cost.

The send path also needs to fall back to the folder on show when the remembered folder no longer exists. That check belongs in the send code alongside the move to the shared chooser. A test should cover three cases. First, the chooser's start before any choice. Second, the same after closing and reopening the window. Third, the start once the chosen folder has been removed. All three should land in the folder on show.